When a car sounds its horn, the sound does not fade with distance the way the engine does, and it ignores the car's current volume. The horn should fade out over a set distance and follow the car's volume, like the other car sounds.

In `Car::MakeSounds` the horn goes through the same `make` helper as the engine. The engine gets a distance value of 25 or 60 there, but the horn gets 0.0f, so it probably has no usable fade distance. In `Car::Update` the road node gets both `m_volume` and `m_velocity` each frame. The horn node gets only the velocity, so its loudness never tracks the `volume` that Update works out for the car. I'll give the horn a 30 m fade and add a comment saying the horn is heard while SetHorn opens its range. I keep the `SetRange(0.0f)` right after creation, so a new horn stays silent until it is used.

In Update I call `SetHornVolume(volume)` rather than writing `m_volume` on the node directly, as the road node does. The horn's setter probably already handles any horn-specific state, though that still needs a look. Everything stays behind the existing `m_hornNode` check, so cars without a horn (`m_hasHorn` false) are unaffected. A test should check three things: the horn is silent until it is sounded, it fades to nothing at 30 m, and it scales with the car's volume.